The gas-test window and its certificate need tidying, and the window tests need to keep up. Today the PDF certificate can run onto a second page, and it states the verdict twice: once as the result and again as a detail row. The criteria table cuts off long values and limits. If the detector already reads gas when the window opens, "Пуск" must stay off and the window must say why and what to do. Numbers in the window must use the decimal separator from the user's settings, not a fixed comma. The tests should hold all of this without depending on timing.

The window tests start a run through StartWhenClean. It waits up to 8000 ms for BtGasOn to become enabled, then separately expects LabelState to begin with "Прибор в чистом воздухе". The button and the label are updated by the read cycle, so the label can lag behind the button, and the separate expectation can then fail. I'll fold both conditions into the single WaitFor, so the helper presses "Пуск" only once the window has both enabled it and said the air is clean. The failure message stays the label text, so a timeout still shows what the window was saying.

The certificate is meant to be one sheet. The curve image is being made shorter, both the picture and its place in the HTML. I want the Certificate helper to check this for every certificate it writes, so after WriteCertificate I'll run pdfinfo and expect its output to match "Pages:\s+1\n", tagged with the certificate's name. Checking the page count through pdfinfo is more direct than guessing from pdftotext output, and that helper already relies on poppler.

For a function test, the certificate will drop the "Вердикт" detail row, because the result already carries the verdict. The passed-test case currently expects "Вердикт Годен" in the simplified text. I'll remove that expectation and keep the rest: the heading, the thresholds, recovery, the next due date, the curve heading and the technician. It is worth checking the failed and oxygen certificates too, in case they assert the verdict row. I won't add an assertion that the row is absent. The change here is that the verdict is printed once, and the page check and the remaining strings cover the layout.

The oxygen fixture hardcodes commas in the plan text: "15,00 %об.", "от 13,82 %об. до 16,18 %об.". It also hardcodes one in the certificate's "к 20,90 %об. через". On a machine whose settings use a dot, these fail even though the window is right. I'll add a small Num helper to OxygenTestWindowTest that replaces ',' with form().Separator() and wrap those strings in it. The certificate's recovery text probably follows the same separator, so it gets wrapped too. The curve image itself is still drawn with ',' in WriteCertificate, which the text checks don't touch. I'll leave strings without decimals alone, such as "Восстановление выше порога 1 через".

Nothing yet pins down the case where the detector is under gas when the window opens. I'll add ADetectorReadingGasCannotStart. Inside InTestWindow it applies 150 to detector 1 and waits up to 10 s for LabelState to start with "Прибор сообщает порог 2". It expects BtGasOn to be disabled and takes a screenshot. Then it clears the air and calls StartWhenClean, which only proceeds once the window reports clean air again, and checks that form().GasTest().Running(). To leave a run in progress when the window closes, it queues "Да" for the close prompt. The one journal record should then read "Проверка прервана: показание под газом не установилось". That covers refusing, recovering, and stopping mid-run in one flow.

The other edits are outside these tests. The curve now records its tolerance band, and the record tests check that round trip. The criteria table now wraps its value and limit columns onto two lines. The gas-test suite gets an Open/RunGas refactor. The window tests only observe the results through labels and the PDF, so no further fixture changes are needed here. The new include, QRegularExpression alongside QProcess, covers the pdfinfo check.